The artwork tool writes every drawn picture as <number>-<role>.png, but the program and its asset list expect each picture under the file name given in the shared asset catalogue. So the generated assets folder does not line up with what the program loads, and nothing notices when a drawn picture's size differs from what the catalogue says. The tool should write each picture under its catalogue file name. It should also report, and fail on, any picture that is missing from the catalogue or has a different size.

Today main loops over DrawCatalogue() and builds each file name from entry.number and entry.role. It writes the PNG into the assets folder without looking at any other description of the assets. The catalogue include file under src/assets already lists each image with its number, name, file name, width and height. The sound header now expands that same include with ZELLUO_IMAGE and ZELLUO_SOUND macros, so that list is meant to be the single source of truth. This tool ignores it, and its output can drift from the list.

I will expand the same include here. I define ZELLUO_IMAGE to produce a small table of number, file, width and height, and define ZELLUO_SOUND as empty. That is better than copying names into the drawing code, because the include stays the only place the names live. Lookup by number is a linear scan, which is fine for a list this short. A picture with no catalogue entry, or with a width or height that does not match, gets a message on stderr. It is skipped, ok becomes false, and the other pictures are still written, so one bad entry does not hide the rest. The include path is relative, ../../src/assets/asset_catalogue.inc, so the tool's folder layout matters. click.wav still gets its fixed name. The header comment needs updating too.

A test should check three things: every drawn picture ends up under its catalogue file name, a size mismatch makes the tool exit with failure, and a number missing from the catalogue is reported.